The GUI program, ponderix, always speaks English, no matter what language the desktop is set to. A person can't ask for another language either. The command-line tool is gaining a --language option, so the two programs should behave alike. Before any window or message appears, the GUI should pick its language: from --language when given, otherwise from the desktop's locale. A wrong language code should be reported on stderr along with the usage line, and the program should exit with status 2. The --help text should mention the option and list the available languages.

Right now main checks for the crash reporter and then reads argv straight away. It only looks at the case of exactly one argument, compared as a std::string_view against "--version", "--help" and "-h". The help text is a fixed literal, "Usage: ponderix [FILE.pnx]". Nothing sets a language, so uiText returns English everywhere, including the early messages like --version output and the no-desktop line. The language has to be chosen before those messages are built, which means before the QApplication exists and before the argument checks.

My plan is to turn argv into a QStringList of early arguments and pass it through takeLanguageOption. That function removes the option from the list and reports whether it was given, its code, or a problem. If there is a problem, I print "ponderix: " plus the problem plus the usage line to stderr and return 2. Otherwise I call chooseLanguage, either with the code or with languageFromEnvironment(LocaleEnvironment::current(), availableLanguages()). This is the same sequence the CLI's run uses, so both programs treat the option the same way.

The "exactly one argument" test then runs on the list with the option removed. That means "--language de --version" still prints the version, which is the same in every language. The usage line is built from availableLanguages().join('|'), so it stays right when more catalogs are added. I write help and error text with toLocal8Bit, because it may now be translated.

One catch: later on, Application gets its arguments from QApplication::arguments(), which still contains --language and its value. If I don't strip them, Application would probably treat the code as the file to open. So I call takeLanguageOption on that list as well and ignore the result, since it was already checked. The string_view include goes away.

Tests should cover a few cases. An unknown code exits with 2 and the usage line appears on stderr. A valid --language followed by --version prints the untranslated name. --help lists every available language. A project path that comes after --language still reaches Application, and the option doesn't.